The simulated board's control console can inject several link faults, such as a wrong checksum or a refused program-mode exit. It cannot reproduce two failures that only a read-back check would catch. One is a memory cell that acknowledges writes but keeps its old value. The other is a line that corrupts a data byte on a read. Without these, verified downloads and uploads cannot be exercised against the board. Testers need console commands to make a named cell stuck, to make one byte read noisily once or on every other read, and to end every fault at once.

Today the fault commands come from a table of single-value setters, wrong-sum and refuse-exit among them. Each setter takes one word and returns a bool, and a loop wraps it into a "fault NAME" command. A stuck cell fits that shape. It takes either "clear" or a board address, which I parse with link::parseBoardAddress so that the console accepts the same address text as the rest of the tool. I store the address's byteNumber and its size() as the first byte and width of a BoardFaults::StuckCell. A cell can be a bit in a byte or a multi-byte word, and BoardFaults::StuckCell covers a range of bytes, so a bit cell makes its whole byte stick. I say that in a comment so nobody is surprised.

Noisy-read does not fit the table. It needs a byte and a mode, or the single word "off", so it gets its own command that takes one or two arguments. The byte goes through parseWholeNumberIn, bounded 0 to UINT16_MAX. The mode must be "once" or "always", and anything else returns the usage text. One edge needs care: with a single argument that is not "off", the byte comes out nullopt, and the usage error has to fire before arguments[1] is read. The expression order keeps that short-circuit, and the command table's limit of at most two arguments rules out extras.

A "fault clear" command resets the whole struct to BoardFaults{}, which drops any pending noisy read as well. The board side has to honour these faults. writeByte skips writes into the stuck range, still acknowledging them. A new answerRead flips the lowest bit on alternating reads, and memory-read mode calls it instead of readByte. Tests should pin down three things: a stuck word makes a verified download stop at its row, a single noisy read is outvoted by a verified upload, and an "always" noisy byte fails the upload naming its address.